The "max.16 Farben" buttons in the Fräsgrund and Grundeinstellung dialogs pick the colour-table window to open by matching its class name as a string. A misspelt name gives no error; the button just never appears or never opens anything. The choice should be a typed one the compiler checks.

Today TVelkorFraesgrundForm passes the strings "TVelkorTiefenform", "TVelkorModusForm" and "TVelkorF_verfolgForm" to Farbfenster. Farbfenster compares them with strcmp against the window class names in its button table. It decides whether to run the vorModus callback (here, counting the colours of QuellImage) by comparing against "TVelkorModusForm". A click then calls FensterZeigen with the class name. That only works if the window has registered itself under the same string. The string list was the original choice, and nothing checks it.

The colour-table windows are already told apart by imageprep::TTabellenArt, so I make Farbfenster take that enum. The shared dialog base then reaches the windows through one helper in imageprep, with no name lookup. In this file I add a using for TTabellenArt and pass Tiefe, Modus, Verfolgen in the same order as before. The order sets the button order, so it has to stay. The Grundeinstellung form needs the same change. A test should check that Modus still runs the colour count before the window opens, and that the other two kinds do not.